When the untar base path exists but is not a directory, startUntar returns UNTAR_BAD_BASE with no reason, so the user cannot tell why the unpack was refused. The failure should name the path and say it is not a directory, worded like the other base failures.

Today startUntar gives a reason for most base problems. A base that FSmkdir refuses gets "baseDir: reason", built by hand from fsErrorText(made). A base that target_m.open refuses goes through hostFailure(baseDir, opened). But a base that stats fine and fails C_tarUtils::isDir returns UNTAR_BAD_BASE and leaves failure_m untouched. That path is the most puzzling one for a user, and it is the only one without words. The fix is to fill failure_m there with the path and fsErrorText(FS_ENOTDIR). That is the host's own code for this case, which fsOpenDir elsewhere now also reports, so the text should match what a user sees from the file API.

While here, I want the mkdir failure to go through hostFailure too, not its own concatenation. Then the mkdir and open failures are worded in one place and cannot drift. The return codes stay as they are: UNTAR_NO_ARCHIVE for mkdir, UNTAR_BAD_BASE for a non-directory.

A test should make the base a regular file and check two things: the call returns UNTAR_BAD_BASE, and failure_m starts with the path and carries the not-a-directory text. It should also check that a mkdir the host refuses still reports the path and the host's reason.